When a value in the network file has the wrong type and is null or a boolean, the refusal message runs the Chinese words straight into the file's word for that value (probably a Latin word such as null or true), with no space between them. Such messages should read cleanly, with a space before that word, matching how Chinese text and Latin words sit together elsewhere. The message for a segment that is not an object should keep naming the segment by its place in the file.

Today expect builds its refusal as "须为" plus the kind, then "（文件中是" followed directly by typeWords(value) and "）". For most types typeWords probably gives Chinese words, so running them together reads fine. For null and booleans it probably yields a Latin word, and then the Chinese and the Latin run together. I add a single space only when value.is_null() or value.is_boolean(). That keeps every other type's message unchanged. The closing bracket stays tight against the word because it is full-width. I should check typeWords to confirm which types give Latin words before fixing the condition to just these two.

While I am in this code, readSegment bothers me. To name a segment without a field, it calls segmentWhere with an empty field and then cuts "的 " off the end by byte count. That works only while segmentWhere's suffix stays exactly that string. I split the place part into its own segmentPlace, which gives "第 N 段" plus the quoted name when there is one. segmentWhere then becomes segmentPlace plus "的 " and the field, so its output is unchanged. readSegment calls segmentPlace directly. A test should pin the exact text for a null and a boolean given where, say, a number or text is required, and the exact text for a segment entry that is not an object.